When I edit the waypoints in the flight planner's table, the window shows the edited points with the old leg figures: courses, distances, times and fuel that belong to the route before the edit. The edit can also replace the window's airports, altitude or units. Edited points should be recalculated right away when that is possible. When it is not possible (no aircraft chosen, the planner not ready, or a calculation already running), the stale legs should disappear and a message should say why. Building a VOR-to-VOR route with no navaids loaded also fails silently; it should say so and point to Settings.

Today the table's sigFlighplanChanged goes straight into SetFlightplan. That takes the table's whole QFlightplan as the window's plan and redraws it. The points are new, but every leg value on them (legCourse, legDistance, groundSpeed, heading, legMinutes, fuel, tas) was computed for the old sequence, so the table, the map and the log all show numbers that no longer describe the route. Anything else the table carries in its copy of the plan also overwrites the window's airports, altitude and units, even though the user only touched points.

I'll give edits their own slot, OnPointsEdited. It copies only the waypoints into m_plan and leaves the rest as the window has it. Then it decides between two outcomes. With at least two points and nothing blocking, it runs OnCalculateFP. I should check that this reads m_plan, so the fresh points are what gets calculated. Otherwise it sets every leg field on every point to -1 and calls SetFlightplan. I assume -1 already means "not calculated" to the table and the log, since the worker leaves -1 on legs it cannot fly. The alternative, keeping the table's plan and recalculating silently, would hide why nothing happened when no aircraft is selected, so I want a reason.

The reason comes from a small CalculationBlocker helper. It returns an empty string when a calculation can run. Otherwise it names the first obstacle: no worker yet, m_busy set, or the aircraft combo still on index 0 or lower. The edit path logs that text through OnDebugString at level 2, but only when there are at least two points. A single point, or an empty table, has no legs, so the legs are cleared and no message appears. The blocker text reads as a sentence after "Legs not calculated: ". If the only obstacle is too few points, the blocker is empty and nothing is logged, which is right.

OnCreateRoute has the same kind of silent failure. It ignores what BuildRoute returns. I'll keep the route type and the result. When a VOR-to-VOR build fails, the plan still shows its direct legs as before, and a line says no navaids are loaded and points the user to Settings. Other route types keep today's behaviour. The header needs the new slot and the private helper declared. The comment on the slot mentions map edits too, so I still need to check whether the map emits through the same signal.

Tests should cover three cases. An edit with no aircraft selected gives -1 leg fields, the same departure and altitude as before, and the message. An edit with an aircraft and two or more points triggers recalculation. An edit that leaves one point gives cleared legs and no message.